In the interactive shell, pressing Ctrl-C at the prompt does nothing useful. A half-typed multi-line statement or an open batch stays pending, and the only way out is to finish it or quit. Ctrl-C should drop whatever is being typed and give a fresh prompt, as other shells do. A statement that is already running should still not be cancelled.

Today, in interactive mode, SIGINT goes to ignore_interrupt, which does nothing. Its comment expects the line editor to clear the line. The pending statement in the splitter and any open batch survive, though, and the read just goes on. The fix is for the handler to record the interrupt through an async-signal-safe flag set by note_interrupt(). The readers then report it as its own read result, distinct from end of input, and the shell loop can reset its state. That works only if the blocking read actually returns. So the action must be installed without SA_RESTART, and I note that next to the sigaction call. I keep the handler doing nothing but setting the flag, which stays signal-safe. Running statements are still not cancelled, because the protocol has no cancel. The embedded server runs in its own process group, so it never gets the signal.

While I am in main, I also pass opts.echo through to settings.echo so the shell can echo script lines. A test should check that an interrupted read resets the pending statement and the batch, and that real end of input still exits.